The model file writer lives in test support under the dvtest namespace. Only tests can use it, yet other code needs to produce model files as well. It should become a general formats facility, and the screen-capture model that one test builds by hand should be reusable too. Existing tests and fuzz seeds must keep producing the same bytes.

Right now the ModelInstanceTest fixture includes tests/support/ModelFileWriter.h. It builds its model through dvtest::TwoKeyFrameModel, adds a third key frame with dvtest::QuadFrame, and keeps the result in a dvtest::ModelFileBytes member. The model-file tests, the fuzz seed builder and the screen transition test depend on the same header in the same way. Because the writer sits under tests/support and in the test namespace, nothing outside the test tree can reasonably use it. So I'm moving it to formats/ModelFileWriter.h under a dvfmt namespace rather than adding a second writer, which would drift from the one the tests check against.

In this file the work is mechanical. I swap the include and rename each dvtest writer symbol to dvfmt. TempDir stays in dvtest, since it really is test support. The screen transition test assembles the quad, material flags and a raw byte poke by hand, and I'm folding that into a ScreenCaptureModel helper so other code can reuse it. Every other caller of the old header probably needs the same update, and that still needs a look. The tests need no new assertions. They, and the fuzz seeds, should still load and behave the same, which shows the move changed no bytes.